Every document editor window (article, press release, classified ads) repeats the same setup boilerplate. Each one carries a string name, a hand-written instance() lookup, manual allocation and deletion of its generated UI, and a teardown override. That is error-prone and drifts between editors. I want these windows to declare only their kind and their control binding, and to be registered and looked up by type rather than by name string.

Right now frmArticle passes the literal "frmArticle" to the EditorForm constructor. Its instance() goes through pl::Forms::get with the same string. CreateControls makes a QWidget, news up Ui::frmArticle, runs setupUi and binds LinkedDocumentControls. Then both ControlsDestroyed and the destructor delete ui. The same pattern sits in frmPressRelease and frmClassifiedAds. So this is one lifetime concern copied three times, with name strings that must stay in step with registration.

I'll derive frmArticle from a UiForm helper constructed with ArticleKind() alone. That helper owns the generated Ui object as a smart pointer and creates it itself. The only thing the form overrides is ControlsCreated(QWidget*), which calls bindControls(LinkedDocumentControls(ui.get())). The destructor, instance(), CreateControls and ControlsDestroyed all go away. It is probably the helper that still calls EditorForm::ControlsDestroyed now, and I need to check that. The header changes to match, and the other two editors follow the same path. Registration moves to typed pl::Forms::add calls in editorform.cpp. A test should check that each editor opens, binds its controls and closes twice without a leak or dangling ui, and that the typed lookup still finds it.